The audio devices window lists input and output devices but does not show which ones the sound server is actually using as its defaults. It also does not warn that "Set input device" and "Set output device" change the default for every program, not just this one. Users can pick a device thinking it only affects this program. The window should make the devices in use stand out, keep them visible as devices come and go, and say plainly what the Set buttons do.

Today TForm3 fills its input and output lists from the device lists that are read off the window thread. Those lists hold only entry texts, so the form cannot tell which entry is the server's default. The button tooltips speak of "listening in program" and "sound from program", which is misleading, because setting the default affects every program. I want the read to also ask the server for its default sink and source and match them to the listed devices, carrying back the matching entry text. I match on the device name rather than on entry text, and leave it empty when the server names none of the listed devices.

The form keeps the last found entries in m_inputInUse and m_outputInUse, so that redrawing after the lists change can mark them again. It bolds those entries and shows each one selected, falling back to the first entry when nothing matches. I add a wrapped note, Label23 with InUseNote, at the top and shift and shrink the lists to fit the fixed size. A test should check that the note fits and that the bold entry follows the default.